The plain per-pixel smoother that tests use as the reference takes its own ad-hoc description of a whole image, separate from the one the engine run uses, and it sits with the reference pixel passes. The engine's thread-count setting on a filter job has also been renamed. The final-path test helpers should call the reference through the same image description the engine uses and read the renamed setting, so the reference and the engine describe images in one way.

Right now referenceOutput fills a WholeImage: source pixels and row bytes, an optional mask with its row bytes, plus width, height and planes. It then calls smoothPlainly with the radius, the output buffer and outputRowBytes, which is width times planes plus setup.outputPadding. runFinalPath sets job->engine.threads from setup.threads and reads it back into result.threadsAfter. Both no longer fit. smoothPlainly now takes a SmoothingImages (planes, source, optional mask, destination, each a pointer with its row bytes) plus width, height and radius. It builds its run through smoothingRunOf at the portable kernel level instead of a hand-filled SmoothingRun. The engine field is now called workers. I keep the WholeImage-like local out of this helper and fill SmoothingImages directly. That matches the other callers, so there is one way to describe the images. It also avoids a shim that would keep the old struct alive.

I include the new PlainSmoothing header here and keep PixelPasses, which probably still supplies other helpers. The mask is set only when setup.mask exists, so an unmasked run leaves the mask empty, as the null pointer did before. The destination keeps the padded row stride, so the padding bytes between rows must still come out as untouchedOutput. The test should go on comparing the final run to this reference byte for byte, padding included. threadsAfter should still report what the engine left in the renamed field after runFilter.